The gate edit dialog builds its two limit-switch rows, "Krańcówka otwarcia" and "Krańcówka zamknięcia", with a private helper. That helper puts a check box next to a drop-down list and enables the list only while the box is ticked. Other edit dialogs need the same two things: a check box that enables a control, and a row of controls laid out side by side. They cannot reuse this code because it lives inside the gate form. The gate dialog should look and behave exactly as it does now, but get those rows from the shared edit-dialog base.

Today TFormBramyEdycja::Krancowka does three jobs in one call. It creates a row QWidget with a zero-margin QHBoxLayout, puts a new QCheckBox into it, and adds the combo box with stretch 1. It also disables the combo and connects the box's toggled signal to the combo's setEnabled. The constructor then never holds the row itself. It reaches it again through CheckBoxKrancowkaOtwarcia->parentWidget() when it calls DodajWiersz. That back-reference is fragile. It also means the helper is tied to a check box plus a QComboBox, and it is private to the gate form, listed in its header next to Wyjscie and KrancowkaWybrana.

More dialogs are coming that need the same pattern. TFormEdycji already holds the shared field makers (EdycjaCyfr, Lista, and PoleTekstu, which the gate form also uses), so that base class is where this belongs. I want to split the helper into its two actual concerns instead of copying it up whole. PoleWlaczajace(nazwa, tekst, kontrolka) creates the check box and wires the enabling, taking any QWidget rather than only a combo, plus a text. Obok(initializer_list) lays controls out in one zero-margin horizontal row and gives stretch 1 to the last one. With this split the gate form calls Obok({checkbox, combo}) at the DodajWiersz site. The row is built where it is used, and parentWidget() is no longer needed. I'm also adding a small Przycisk maker to the base for the other dialogs, with autoDefault off so it doesn't steal Enter.

Behaviour has to stay identical. The old code passed no text to the check box, so the gate form passes QString(). The combo still starts disabled and still follows the toggled signal. It still takes the stretch as the last widget in the row, and the zero margins are kept. One ordering detail: the check box is now parented to the dialog first and reparented when Obok adds it to the row. That is ordinary Qt behaviour. The object names CheckBoxKrancowkaOtwarcia and CheckBoxKrancowkaZamkniecia must stay the same, since anything looking them up depends on them. Wczytaj presumably ticks the boxes from the stored gate. Ticking a box still fires toggled, so the combo's enabled state still follows. In Obok, picking the last widget by comparing against *std::prev(end()) means the last widget, if also passed earlier, would get stretch at both places. That cannot happen here.

Other changes needed: delete Krancowka from the gate header and source. Drop the now-unused QHBoxLayout include from the gate file. In TFormEdycji, declare the new members with a QCheckBox forward declaration and the <initializer_list> include, and include QCheckBox and <iterator> in its source.

For testing, the screenshot tool that already saves TFormBramyEdycja should produce the same image as before. Both limit-switch rows should show the check box at its natural width and a stretched, disabled combo beside it. A direct check should confirm that toggling each box enables and disables its combo, and that the box is found under its object name.